A run has two timing and sound problems. When a beat's handler runs ahead of the beat, the labels and the click happen at that moment, so the user sees and hears the beat early. When no sound server is reachable, the run should still click, using the system bell instead. The user should then be told about the fallback once, by a non-modal notice that does not pause or block the run. That notice should not come back when the run is stopped and started again. A metronome that drifts or stalls cannot be trusted.

Today the timer handler probably does the whole beat when it runs: it advances the count, updates the status labels and plays the click. A Qt timer can fire a little before its deadline. When it does, the beat is shown and heard early, and the error changes from beat to beat. I want to keep counting the beat in the handler but defer the visible and audible part until the beat is due. I prefer that to busy-waiting inside the handler, which would freeze the UI. I also prefer it to asking for a more precise timer type, which does stop early firing. The test should pin this down through the fixture's fake clock: set `now` 70ms before `nextDeadline()` and call `expire()`. Right after that, `status()` is unchanged and `beeps` is still zero. Within a wait, `beeps` reaches 8, the count the fixture expects for one beat, and `beatlabel` reads "1".

For the missing sound server, the audio backend has to report that it failed to open instead of failing silently. The run then has to switch to the injected `beep` service. The notice must be a `QMessageBox` named "notice". It must be non-modal and leave `activeModalWidget()` null, so the run keeps going. A flag that outlives the run should stop it appearing again.

The second test points `PULSE_SERVER` at a nonexistent socket and starts at speed 250. It waits for at least three beats of bell clicks and then checks for exactly one notice. It presses Command3 and Command2 to stop and restart, waits, and checks that there is still only one notice. Finally it clears the variable.